The compiler and interpreter talk about bytecode in bare numbers: 254 for a line marker, 255 for end, 0 for padding, 4 for a conditional jump. That makes the emitted code hard to read and easy to get wrong. The opcodes should be named symbolically wherever code is emitted or interpreted. The bytecode produced must stay exactly the same.

In lineMarker, the compiler puts byte 254 and then putWord of the line number. finishPass puts 255 and pads an odd-length buffer with 0. The interpreter's run loop switches on the same literals, so a reader has to know the encoding by heart, and an operand of the wrong width slips through quietly. I am moving emission onto the buffer's instruction form: put of an op with its operand, where the operand width comes from the opcode's operand kind. Op::LineMarker takes a line word, Op::End and Op::Nop take no operand, and the padding check on code().size() stays as it is.

I am not keeping raw put calls with names in comments, because that would still allow mismatched operands. Every byte must come out as before. The LineMarker operand is still written high byte first through putWord, and padding still goes in before resolveFixups. A test should compile a small program and compare its bytes with the output from before the change, including the marker and padding at the end.